The workspace cannot yet show the script preview for the selected node ("スクリプトの表示(&S)"). Add it, and make coloured output the default at startup. A rule keeps its last preview in cache fields, so refreshing those caches must mark the project as modified. Otherwise the change is lost silently.

Right now the Workspace has a ColourPreview flag, which starts false, and has no way to produce a preview. The preview logic lives in PreviewCommand in the builder's ScriptPreview header. It takes the project, the current category, the selected node and the colour flag. Because a rule stores its last preview in cache fields, running the preview can change the selected RuleEntry. I will copy the selected entry before the call, compare it with the entry afterwards, and call MarkModified only if they differ. Calling MarkModified every time would flag the document even when nothing changed. When there is no selected rule, no comparison is done.

I also need to include ScriptPreview.h in the header and set colourPreview_ to true. The unused anonymous-namespace kCrLf can go. This assumes SelectedEntry still points at the same entry after the call, which is worth checking. Tests should cover three cases: a first preview marks the project modified, a repeated identical preview does not, and a workspace with nothing selected does not.